Ranges of electrical and data quantities are read wrongly today. «Nguồn 220V-240V, sạc 18W-65W» and «Pin 3000mAh-5000mAh, RAM 8GB-16GB» should read the dash as "đến", the way «5km-10km» already does. When the two bounds carry units of different things, the text is a list of specs, not a range: «Dòng ra 5V-3A» should read "năm vôn ba am pe" with no "đến". Separately, a resolution after a screen size («Màn 27 inch 2K, tivi 55 inch 4K») should read the K as "ca", like after "tivi", and not as kelvin. Product spec sheets lean heavily on all of these forms.

Today `read_unit_ranges` builds its pattern from `RANGE_UNITS`, an alternation of money, frequency, length, mass, pressure and volume units. V, kV, W, Wh, kWh, mAh, MB, GB and TB are not in it, so «220V-240V» never matches and the dash gets some other reading. The simple fix is to add those units to `RANGE_UNITS`. The neighbouring lookarounds already keep a unit from running into a letter, which should stop «V» from matching the start of a longer word. Because «W» now sits in the alternation, I will list Wh and kWh as well, so they get a match of their own.

The catch is that once V and A-like units match, «5V-3A» or «4000mAh - 220V» would be read as "năm vôn đến ba am pe", and that is nonsense. Two bounds only form a range when they measure the same thing. I could split the alternation into families and require a backreference, but that would bloat a pattern that already carries the currency and sign branches. A cheaper check is to look at the unit glued to each bound inside the replacement callback. For the first bound, I skip from the first digit of `match[1]` past digits, dots, commas and spaces, then take the ASCII letters after them. For the second bound, I do the same starting from `match.end()` in the subject. If the two units differ and `lookup_unit_reading` knows both of them, I return the match unchanged. Otherwise I emit "đến" as before.

Requiring both units to be known keeps the current behaviour for money and signs. «$5-$10», «5$-10$» and «°C» bounds give empty or non-letter units, and those must not turn into lists. Bounds in one unit, such as «1,5kg-2kg», still agree. A case like «500g-1kg» would now count as a list if both g and kg are known units. That is a tradeoff I accept for now, though it should probably be tested. I still need to confirm that `lookup_unit_reading` takes a string_view and returns something that tests as false for unknown units.

The screen change is separate. `SCREEN_WORDS` marks words after which a K is a resolution. «inch» belongs in it, because a screen's size sits before its resolution. The array grows from 7 to 8 entries, and I will add a comment saying why inch is there.

The tests should pin down the new same-unit ranges for volts, watts, mAh and GB. They should cover «5V-3A» read as a list without "đến". The existing km, kg, dollar and negative-°C ranges need to stay unchanged. A check of «27 inch 2K» and «55 inch 4K» reading "hai ca" and "bốn ca" is needed too.